Shift+F10 opening a context menu is wired up separately in each place that needs it: the sent list label uses a QShortcut that calls its own contextMenuEvent, and the port buttons use a QAction that emits customContextMenuRequested. The goal is one shared way of doing this, so that every widget with a menu offers the same keyboard access and new widgets can add it easily.

Today SentListLabel's constructor creates a QShortcut for Shift+F10 with WidgetShortcut context. On activation it builds a keyboard QContextMenuEvent at the centre of the label's rect and calls contextMenuEvent on it directly. MainWindow gets the same key another way, through a QAction on each port button that emits customContextMenuRequested at the button's centre. The two approaches can drift apart, and the label's version skips the normal event dispatch.

I'm moving this into a single helper, openMenuOnShiftF10, which the label calls with itself. The label then includes menukey.h and no longer needs the QShortcut include. The helper has to work for both the label, which opens its menu from contextMenuEvent, and the buttons, which use CustomContextMenu. So it probably ought to send a real context menu event at the centre and let Qt route it to the right handler, instead of calling a handler directly. MainWindow's port-button setup calls the same helper, and the scripted tests move to a shared chooseFromContextMenu. A test should check that Shift+F10 on a focused label and on a focused button opens the same menu a right click does.